The simulated backup device under-reports what a copy covers. Its estimate leaves out the last second of a chosen time range, even though that second is copied whole. After a copy, the medium's record still shows its full room, not mounted, and with no total capacity. The backup tests should check the estimate's range and size, and the medium's state after a successful copy.

Today the backup test for a half hour expects an estimate of 16 * 1800 * 100 bytes and checks nothing about the answered range. The simulator's estimate treats endTime as exclusive, but the To second the user picks is copied in full. So I make the estimate end one second past it, clamped to the day. The answered range then has endTime one past kHalfHour.endTime and an unchanged startTime. The expected size becomes 16 * 1801 * 100, with 0 still expected when the camera is off. The copy's header has to print the last second actually copied (endTime minus one, not below zero), or it would show one second too many.

For the medium, BdEntry gets a mounted flag at 772 and a capacity at 792, carved from its reserved bytes so the struct stays at 808. Capacity is set when the medium is inserted. The copy then takes the file's bytes from the room left, never going below zero. After the copy test, the record for the medium used should be mounted, with capacity equal to room and size equal to room minus bytes.